The GUI-thread test that checks sends from worker threads, posted messages and their order is longer and more roundabout than it needs to be. It waits twice: once for the workers to say they are done, then again for every message to be handled. It also checks each worker's total in its own loop. I want the test to say the same things more plainly, with one wait for everything and the totals compared in a single readable check. The guarantees it pins down must stay as they are.

The window under test counts any message handled off the GUI thread, passes system messages through, and records every user message in `order`. Today the test makes one direct send, which must come first, and two posts. Four workers then each send 50 messages, and a `finished` counter tracks when they are all done. The test waits on that counter, joins the workers, and checks each worker's sum in a loop. Only after that does it wait a second time for `order` to reach 203 entries. That number covers everything: 1 direct send, 2 posts and 4×50 sends from the workers.

The second wait already implies the first. A worker's send can only return once the GUI thread has handled it, and `order` grows only on the GUI thread. So once 203 entries are recorded, every send has run and the workers are only returning. I wait on `order.size() == 203` before joining and drop the counter. The join has to come after the wait either way. The GUI thread has to keep handling messages while the workers block, and `WaitFor` is probably what lets it do that, so joining first could hang. Each worker writes only to its own slot in `results`, and I read the slots only after the join. That lets me compare the whole vector with {100, 150, 200, 250}, which is 50×(2+t) for t from 0 to 3, and a failure prints all four at once.

In the handler I write the off-thread count as adding the boolean directly. It behaves the same and is shorter. The checks that stay are these: no message handled off the GUI thread, the direct send first, and the first post ahead of the second.